The search-history code spells its settings section name, "Search History", as its own literal, apart from the shared table of settings keys. If the two copies ever drift, saved search history is silently lost. Search history should get its section name from the same place as every other setting, and the stored name must not change.

Right now the shared settings-keys header declares the sections as bare names like SearchHistory and Identity. The SearchHistory class hardcodes QStringLiteral("Search History") in Section() instead of using that constant. The obvious fix is to include the keys header and return the constant. But a key constant called SearchHistory sits awkwardly beside a class of the same name. The header is probably included wherever that class is used, so any unqualified use or `using` of the keys' scope would be ambiguous or confusing. I'll give the section constants a Section suffix, to match ModulePathSection. I'll rename Identity the same way so the section names read alike. The string values stay exactly "Search History" and "Identity", so existing settings files keep working. While I'm there, I'll put PasswordProtected's declaration on one line; its value is unchanged.

Every other reference to the old SettingsKeys::SearchHistory and SettingsKeys::Identity names still needs a look and an update, or it won't compile. Section() returns QString, so the QLatin1String converts implicitly. A test should check that history saved under "Search History" still reloads into the combo box.